The graph window tracks the chosen sport as a bare integer: a position in the sport list, or the list count plus one meaning "all sports". The window, totals dialog and settings each redo that arithmetic and range check. Sport selection should have one meaning everywhere, and a sport outside the list should fall back to the first sport.

Right now GraphWindow keeps `m_sport` as an int that starts at 1. The public `graphSport()` accessor documents the convention: a list position, or count + 1 for all sports. `showSportGraph` range-checks `options.graphSport` against `m_sports.count() + 1`. `sport()` returns null when the value goes past the count. `chooseSport` and `syncTools` add or subtract one to convert to a list index. TotalsDialog repeats the same conversion in `chosenSport`. It is easy to get one of these off by one, and the "all sports" case is only implied by the number.

I'll hold the choice as a value type that knows how to check itself against the list, find its Sport, and convert to and from a list index. I'm doing that rather than keeping the int with a shared helper, because then the options struct and callers pass a meaningful type. `graphSport()` goes away; callers that relied on it probably need a look. The headers that use the type need its include, and SportGraphOptions gets a `sport` field in place of `graphSport`. Tests should pin down three cases: a sport outside the list starts at the first sport, all sports yields no single Sport, and the list index round-trips.